The str, bytes and buffer variants of get and get_many should share one way of reading the document for a scan. Each scan must also know whether its matches may point into the caller's object or must be copied out. A buffer's view and a transcoded copy of bytes do not outlive the call, so matches into them must never be kept.

Today each reading path has its own step: read_str_document, read_bytes_document and read_buffer_document, with bytes_text filling hold.utf8_copy when it transcodes. None of them says whether range-mode matches may point into the original object. I want one function that takes data, its DocumentKind, the ranges flag and the DocumentHold. It returns the text plus the object that matches may point into, or null when they must be copied. A switch over the kind fits best. A str gives its text, and the object when ranges is on. Bytes give the object only when ranges is on and bytes_text did not transcode, because the copy lives in the hold. Buffer breaks out of the switch, so the function still returns on every path. It reads through hold.view, whose view is released right after the scan, and always returns null.

The declaration and ScanInput go in the document header. bind_document_call and check_document_kind move next to the argument checks. empty_result joins the result helpers, and Road becomes Query for the get and get_many entries. Tests should pin down that get_buffer results stay valid after the buffer is released, that transcoded bytes give copied matches, and that a document of the wrong kind still raises the "argument 'data'" TypeError.